The reference test that checks p-values against R 4.2 still goes through the whole-report calculation from `stats/results_report.hpp`. That report is Indiva's calculation, not general statistics, and it is moving out of `stats` into Indiva's own code. The `stats` test should not depend on a program's report. It should instead check the F test, Student's and Welch's t tests and the rank-sum test directly against the same R numbers and the same 3e-7 tolerance, so that the library's tests stand on their own.

For each reference case the test now builds a `ResultsReport` with `ComputeResults(c.a, c.b)`. It asserts that no refusal happened, then compares `pF`, `pStudent`, `dfWelch`, `pWelch`, `rankApproximate` and `pRank` with R's values. The report header is being moved to `indiva/results_report.hpp` in namespace `morvane::indiva`, so a test in `morvane::stats` can no longer include it without reaching up into a program. The cause of the problem is simply where the report lives.

Moving the test into Indiva next to the report would work, but it mixes up two things. The test checks the mathematics against R and has nothing to do with Indiva's refusals or advice. So I call the building blocks directly. `SummarizeSample` runs on each group, and the two summaries feed `FTest`, then `StudentAndWelchTTests` for `student.p`, `welch.df` and `welch.p`. `RankSumTest` takes the raw vectors for `approximate` and `p`. The `refusal` assertion goes, because refusals belong to the report and not to the tests. The opening comment should say "the two-sample tests" instead of "whole calculations".

Two edge cases keep their current handling. A negative `pStudent` in a case still skips everything after the F test, as it does now. The rank p-value is compared only when `pRank` is non-negative, and even then the check that `approximate` matches `pRank >= 0.0` still runs.

The tolerance stays at 3e-7 and the case table does not change. The test should therefore pin the same numbers as before, only reached without the report. I should also check that `stats` exports these four headers, and that nothing else in the `stats` tests still includes the old report header.